Text drawn from enhanced metafiles does not land where Windows puts it. An ExtTextOut record usually carries an advance for every character, but the device ignores it and lets the text renderer space the glyphs with its own metrics. As a result, strings drift, overrun their boxes and misalign against the lines and rectangles around them. Characters should be placed at the recorded advances whenever there is one per character, and fall back to natural spacing otherwise. There should also be a way to get the advances that recording a string would store, so output can be compared with what GDI produces.

Today `MetafileDevice::Text` takes a reference point, the UTF-16 string, the ETO options and an optional box. Opaque fills the box with the background colour and clipped clips to it. Nothing carries the per-character spacing that an EMR_EXTTEXTOUTW record stores, so the player probably drops the dx array and the whole string goes to the text surface as one run. That run is spaced by the renderer's font metrics. Those differ from the reference device's metrics that were used when the file was recorded, and the error accumulates along the string.

I am giving `Text` a `spacing` vector in logical units, defaulting to empty so that existing callers keep their behaviour. It is honoured only when it has exactly one entry per character. A short, long or missing array falls back to the current whole-run drawing, because a truncated dx array should not place some glyphs and guess at the rest. Placing characters one by one means rendering many small runs, so I am pulling the rendering of a run out into a private `DrawTextRun`. It takes the surface, the text, the top-left corner in target pixels, the height and the clip, and both the single-run and per-character paths can share it. The advances are logical, so each cumulative offset has to go through the world and page transforms before it becomes a pixel position. Rounding should happen on the accumulated position, not on each step, or the drift I am fixing comes back.

I am also adding `RecordedSpacing`. It returns what recording the string into an enhanced metafile would store: each character's advance in the current font on the reference device, in whole logical units. This probably mainly serves tests and any path that builds text without a dx array yet wants GDI-identical placement. Keeping it on the device means it uses the same selected font and mapping as drawing does.

While I am in the header, I am rewording the drawing comment to state the convention we follow. PlayEnhMetaFile runs in advanced graphics mode, so a rectangle includes its right and bottom edges, and ellipses and arcs fill their box without them. That is what `Rectangle` and the arc code should be checked against. Nearby work touches other parts of the device. The stroke width is capped at twice the target's width plus height, plus 16, because a wider pen already covers everything. The cosmetic-pen test becomes `!(width > 1)` so that a NaN width takes the thin path. Stretches pick source pixels by stepping from the start edges. Some of the rest is formatting only, such as `PenStyle` and the `StretchDib` declaration.

Tests should pin down several cases. A string with a full dx array must put each glyph's left edge at the summed advances, including under a non-identity mapping mode. An array of the wrong length must draw exactly as it would with no array. Opaque and clipped boxes must behave as before with spacing present. `RecordedSpacing` must return whole numbers, one per character. Feeding it back into `Text` must match the natural layout on the reference device.